When two exports write to the same destination file at the same time, the second one fails with exit status 1. The usage text does not list this among the causes of error 1. Anyone scripting the exporter needs the documented exit statuses to match what the program really does.

The usage text in this file lists the causes of exit status 1: unknown company, invalid period, nothing to export, export failure, and destination refused. A second export that finds the same destination file still being written by another export also ends with status 1. That case is missing from the list, so the help text no longer matches the behaviour. I add "or being written by another export" next to the refused destination. That is where it belongs, since both are ways the destination cannot be used.

I don't add a separate exit status. Exit status 1 already stands for "did not export", and scripts probably test only for zero versus non-zero. I rewrap the paragraph and keep the meanings of 2, 130, 143 and 129 as they are. The include cleanups around Destino.h and ErroSistema.h in other files probably come from moving the busy-destination check, and that needs a look. A test should check that a concurrent export to the same file exits with 1 and leaves the other export's file intact.